The window abstraction (the window interface, its events, spec and end reasons) lives in a platform namespace even though the shared UI loop depends on it and the concrete SDL and headless windows sit alongside as backends. It should belong to the UI layer, so the dependency runs from backends to UI rather than from UI back into platform code.

Right now WindowLoop in the ui layer includes platform/window.h and takes platform::WindowEvents and platform::WindowEnd. SdlWindow and HeadlessWindow both derive from the platform Window and also privately from ui::LoopBackend. So the UI core reaches down into platform code for its own contract, which is backwards. I'm moving the window header under ui and putting its types in the ui namespace. The SDL and headless implementations move to a backends directory and qualify names as ui::Window, ui::WindowSpec, ui::WindowEvents and ui::WindowEnd. Inside WindowLoop the qualifier simply goes away. I'm not leaving a platform alias in place, because keeping it would hide the layering that this move is meant to fix.

Every user has to follow. That includes tests, such as the settings test whose cases table uses WindowEnd::Ended and Closed, and the game test with its using-declaration. This is purely a rename, so no behaviour changes. The existing tests, which check for example that settings are written exactly once however the game ends, should pass unchanged apart from the qualifier. I still need to search for any remaining platform:: window references and include paths.